The fuzz harness for the compressed-file reader carries its own private storage device, a hand-written class that serves the tail of the fuzz input as sectors. The other fuzz harnesses and tests already build their devices from the shared in-memory device, now an engine component. This duplicate copy can drift from the real one in how it handles reads, sector counts and padding, and it is extra code to keep in step with the device interface. The harness should build its device the same way its sibling harnesses do, so all fuzzing runs on one common device implementation.

Today the harness parses a header and up to 32 run entries, then wraps whatever bytes remain in CFuzzDevice. That class opens and closes trivially and reports 512-byte sectors. Its total sector count rounds the tail length up. ReadSector rejects a null buffer, a negative first sector, a non-positive count, a start at or beyond the total, and counts above 1 << 20. It copies what exists and zero-fills the rest of the final partial sector and anything past the end. The other methods are stubs. It is a near copy of the in-memory device that the other harnesses use, and they now reach that device through engine/core/device/MemoryDevice.h.

I want this harness to construct CMemoryDevice from the tail, as the carving harnesses do. I take a span over the tail, pad it to whole sectors with WholeSectors, and pass the sector size as an int. I change kSectorSize to std::uint32_t because that is the type the sibling harnesses pass to WholeSectors. With the class gone, <cstring> is no longer needed. I include <span> directly because the harness now names std::span itself. I could keep the bespoke device and only rename things, but the point is to have one device whose read semantics the engine tests already cover. Sharing it also means a fix in one place reaches every harness.

The behaviour to watch is at the end of the device. The old class accepted a read that starts inside the device but runs past its end, and zero-filled the excess. I still need to check whether CMemoryDevice accepts or refuses such a read. If it refuses, the reader under fuzz sees a failure where it used to see zeros. That still exercises the reader, but the mix of paths covered changes. Padding through WholeSectors should keep the partial last sector behaving as before. An empty tail probably gives a device with zero sectors, so every read fails, which matches the old class. The header parsing, the run construction and the partition setup do not change.

Checking this means building the harness and running it over its existing corpus to confirm it still drives the reader without spurious crashes. Whatever the shared device does with reads that cross or sit past the end should be pinned by that device's own tests, not by this harness.